Right now only the `sim` subcommand can drive the real game headless, seeded and fed from an input recording. The setup, the recording parsing and the frame loop all sit inside that one subcommand. Other subcommands that want to replay, inspect or generate runs cannot use that machinery without copying it. We want headless runs and recordings shared across the tool, so that the same seed and the same input give the same run wherever a subcommand uses them.

The key and mouse parsing in `sim` now sits in an anonymous namespace. That covers the name-to-bit table, "esc", and "X,Y[+L|+R]" mouse fields. `parseInputRecording` is already declared in the shared tool header, but its body lives in the `sim` file. The platform and game startup, the temporary save folder, and the per-frame step are all local to `sim` as well. I'll move the parsing into the shared code and declare a headless-run API in the header. That API is a struct holding the `Game`, the `ScriptedInput`, the temp save folder to delete and the exit code, with -1 meaning still running, plus start, step, present and stop functions. `sim` then calls these instead of its own copies. Making it a struct with free functions, rather than one do-everything callback loop, lets a caller look at or save a frame between `stepHeadless` and `presentHeadless`. `sim` needs that for its shots and traces, and so will any other subcommand. The header now needs `<memory>`, `<cstdint>` and `platform/platform.h` for the types it names.

Two more pieces belong in the shared header. One is `defaultBinDir`: the bin beside the executable, else in the current directory. The other is `formatInputRun`, the inverse of parsing, so a tool can write recordings. A test should round-trip every key combination, mice with and without L/R, negative coordinates and "-" through formatInputRun and back. It should also check that an empty datDir gets a temporary folder that stopHeadless removes, and that two runs with the same seed and input match frame for frame.